Rewriting an existing file in place is not safe today: if the process or machine dies partway through, the file can be left truncated or half-written. An existing file's contents should be replaced in one step, so that after any failure the file is either wholly old or wholly new.

The file already has createZeroFile, which, going by its header comment, writes a temporary file beside the target and then gives it the target's name. Nothing offers the same for replacing an existing file with arbitrary bytes. A plain open-with-truncate and write leaves a window where the file is partial. I use the same pattern with a mkstemp name next to the path, so the rename stays within one filesystem. mkstemp creates with 0600, so I fchmod to 0644 before writing. The write loop retries on EINTR and treats short writes as progress. I fsync before close so the data is on disk before the rename makes it visible.

Every failure after creation should unlink the temp file and return WriteFailed. That includes fchmod, write, fsync, close and rename, and it leaves PATH untouched. Failure of mkstemp returns CreateFailed. I declare the function in the header with a comment saying PATH is unchanged on failure. I'm unsure whether the header already includes span; that needs checking. Tests should cover these cases:
- the replaced contents match exactly, including empty input;
- a missing parent directory yields CreateFailed;
- after an induced failure, no stray .XXXXXX file remains and the original is intact.